The in-game cursor and player control often disagree with the screen that is open. For example, pressing Escape twice while the death screen is up, or clicking Resume on the pause menu then, captures the cursor while the death screen still needs clicks. Each screen toggles the cursor and control in its own place with its own checks, so combinations like these get missed. I want one consistent rule: the cursor is free and the player has no control whenever the pause menu, inventory or death screen is open, captured otherwise, and always free back in the main menu.

Right now the frame loop handles each screen separately. HandleMenuKeys toggles the pause menu on Escape, frees the cursor when it opens, and captures it on close unless the inventory is open. It toggles the inventory on E, but only when neither pause nor death is active. The death branch in InGameFrame frees the cursor and disables control once, when the player dies while still in control. The pause branch disables control and captures the cursor on Resume if the inventory is closed. Otherwise control is enabled unless the inventory is open or the player is dead. Each rule reads fine alone, but not all of them check every other screen.

That gap causes the bugs. Closing the pause menu with Escape while dead captures the cursor, because only the inventory is checked. Resume has the same gap. Nothing stores whether the cursor is captured, so nothing notices the mismatch. I could add a death check to both capture calls, but the next screen or key would open the same kind of hole. So I'd rather derive the cursor and control state from the set of open screens every frame, not push them around as events happen.

I'll add a PlayScreens object built over UIGame. It owns the keyboard handling (HandleKeys), the death-screen flow (UpdateDeathScreen, which returns true once OK is clicked), whether the inventory takes input, and FollowControl, which enables or disables the player's control from the open screens. It also answers CursorCaptured, and PauseMenuUpdated lets it react to the pause menu's buttons. The frame loop asks for the wanted cursor state once, after the pause/update branch, and applies it through SetCursorCaptured. That call remembers the last state in Game::cursor_captured and only calls into GLFW when the state changes. The flag starts false, which probably matches GLFW's normal cursor mode at startup; that needs a quick check. The F3 debug toggle and the low beep when the inventory opens both lived in HandleMenuKeys, so they have to move into HandleKeys. I still need to confirm they survive the move.

Control now follows the screens every frame, both paused and unpaused, so the enable/disable calls scattered through the pause and play branches go away. The camera sensitivity, camera update and moon update stay in the unpaused branch. The quit button still leaves by SaveAndLeaveMoon, and the death OK still leaves by RespawnAndLeaveMoon.

Leaving the moon needs care. CloseInGameScreens becomes one CloseAll call that takes the player, or null when no moon is loaded. It should still put the stack held in the hand back into the inventory before saving. ReturnToMainMenu must then free the cursor explicitly, because the in-game frame that would normally apply the state is not run again. When loading finishes, the capture goes through the same tracked setter so the flag stays right. At shutdown, PlayScreens holds a reference into UIGame, so it must be reset before ui_game.

Tests should cover these cases. Two Escape presses while dead leave the cursor free and control off. Resume while the inventory is open keeps the cursor free. E does nothing while paused or dead. Closing every screen captures the cursor and returns control. Going back to the main menu by quit or by death always frees the cursor and empties the hand. The next moon then starts with the cursor captured and no screen open.